The record road's busy hourglass is wired through an optional hook that the measurement panel fills in only when nobody else has. As a result, who owns the wait cursor depends on construction order. The main window should own the hourglass while the road works, together with the other window parts of a record, so the cursor shows and clears reliably.

Right now MeasurePanel's constructor looks at mc.road().hooks().busyCursor. If that hook is empty, the panel installs a lambda that sets Qt::WaitCursor through QApplication, and restores the override cursor only when one is active. The hook bag is going away. The road now gets a window object through setWindow and answers window().busyCursor. The main window's WindowRecordParts implements busyCursor with the same set/restore logic, next to saveButton and storeRgbColour. Program::Links already forwards to road().window().busyCursor. If the panel kept its own copy, it would write to a hook that no longer exists, and there would be two owners of one cursor. So I drop the block here, along with the QApplication include, which this file needed only for that lambda.

This file keeps the correction dialogs and the calibration view, so that section's comment becomes just "Dialogs". One thing still needs a look: what road().window() returns before the main window calls setWindow, and after it sets nullptr in its destructor. It is probably a no-op default. A test should show that an hourglass request to the road with no window set does nothing. It should also show that with a window set, busy and not-busy calls are balanced, and that a second restore is skipped when no override cursor is active.